Today a board or hardware catalogue whose header promises more entries than the program handles is rejected outright as if the file were missing. The same happens when large thumbnails and many entries together would make too big a thumbnail strip. Users lose the whole catalogue over a size issue. Instead, such a file should open: the first 20000 entries are read and usable for code look-ups, and the user is told that only those were read. Large thumbnails should cost only the picture strip, never the entries. Absurd header counts should still be refused.

Right now ParseHeader does three checks. It checks the thumbnail sides against kMaxThumbSide. It rejects any count above kMaxCatalogueEntries. It calls StripSizeOk on count times width times height. Failing any of them returns nullopt, so the file reports NotFound. A "1000 1000 1000" header with one good board behind it becomes "not found", and so does any count over the entry limit, even when the entries themselves are fine. The strip size is a display matter and has no business deciding whether the text of the catalogue is readable.

I want the header to keep only the sanity checks. The sides stay between 1 and kMaxThumbSide, so 1024 passes and 1025 on either side fails. The count must not be negative or larger than a new, much wider ceiling, kMaxHeaderCount. With that ceiling a count of 1000000 still reads its one board, and 1000001 is refused as no real catalogue. The header count is only a promise. The loop already stops at end of file, so a large promise costs nothing by itself. The entry limit moves into the reading loop in ParseCatalogue. When the loop reaches index kMaxCatalogueEntries and another entry is really there, it sets a new CatalogueStatus::TooLong and stops. The items read so far stay in place for look-ups. Message() gets a TooLong case built from the limit: "Fisierul are mai mult de 20000 de intrari: sunt citite doar primele 20000."

The order inside the loop matters. Today the check for trailing blank lines comes after the corrupt check. I move it before the limit check. Otherwise a file with exactly 20000 entries followed by blank lines would pretend to have a 20001st entry and be reported TooLong. I also put the limit check before the corrupt check. An unreadable entry past the limit then yields TooLong rather than Corrupt, which is fine because nothing past the limit would be kept anyway.

The thumbnail side needs its own bound, since the header no longer guarantees a small strip. I plan a StripSlots(count, w, h) helper that says how many slots the strip holds. At 64 by 64 it holds all 20000. At 1024 by 1024 only the first rows fit; the test will pin that at 78 for 20000 entries. It returns all 3 for three entries, 0 for an oversized side, and 0 for no entries. BuildThumbnailStrip should use it instead of the header rejecting the file. I still need to look at how the callers handle a strip shorter than the list.

For tests I will turn the old "huge count" and "strip too large" rows into boundary rows on both sides of each limit. I will also add a 20000-entry file with trailing blank lines that reads Ok, and a 20001-entry file that gives TooLong, exactly 20000 items and the exact message. The strip test builds 20000 slots of 64 pixels. It places a red landscape picture in slots 0, 16383, 16384 and 19999 and checks each is centred with white above it. The 16383/16384 pair is probably where a narrower coordinate range would start to fail, so far slots must land correctly. An empty slot near the end should stay white.

Catalogues this long also exercise SortByCode far beyond small inputs. I will add a test with 700 rows over seven codes that fold to four when upper-cased. It checks the result is ordered by the upper-cased code, matches SortOrderByCode, and keeps file order within equal codes, which an unstable sort would break.